After a warm reset, the bowling HUD still holds its render task and its font and sprite handles from before the reset. Those went away with the engine's pools. The HUD should start fresh from this state on the next bowling level, the way the other subsystems already do.

The warm reset runs the WarmResetSteps table, a list of small lambdas, most of which tell one subsystem to drop what it holds. Entries such as MenuMusicForget, BowlingDbForget, PlayerPartsForget and Physics.ForgetSound are in it, but the bowling HUD has no entry. The HUD registers the "BowlingRenderThread" task, takes the font from the level's HUD archive and loads its sprites. After a reset those handles still point into pools that no longer exist. If the next BowlingHudStart or BowlingHudStop trusts them, it will probably kill a dead task or free handles that have already been reclaimed.

Calling BowlingHudStop from the reset would be wrong for that reason: it would free things the engine has already torn down. A separate forget entry point that only clears the HUD's own records matches how the other subsystems handle this. I'll add BowlingHudForget to the HUD header, include BowlingHud.h here, and append the call to the end of the table. A test should run a bowling level, do a warm reset, start another level, and check that the HUD task registers once and the font and sprites load cleanly.